The audio layer can decode WAV, Ogg and MP3, but it cannot play tracker music modules at all, so the game's music calls have nothing to play. Loading a module from a file should give a stereo song at the mixer's output rate. It should play its orders once and then stop, loop forever when asked, stop looping when told to, and jump to the start of a given order, refusing orders the song does not have. The same song should render the same samples every time so playback can be tested.

Today this file turns a whole file in memory into a PcmSource. OpenPcmSource picks a WAV, Ogg or MP3 decoder, and ReadWholeFile reads a file whole, refusing anything larger than a local kMaxFileBytes cap. Nothing understands tracker modules. A module is not a stream of samples: it is a list of orders that point at patterns. So besides reading frames, the source has to jump to an order and decide whether it repeats. The mixer cannot do that looping by seeking back to frame zero, because a song may loop to some other point.

I'll add a ModuleSource on top of libopenmpt and give it its own entry point, OpenModuleSource, rather than teaching OpenPcmSource to detect modules. Module formats have weak signatures or none, so sniffing could easily misread a WAV or MP3 header. The music loading path already knows it wants a module. The entry point takes a pointer and size, not the vector, so the caller keeps the bytes. It probably relies on libopenmpt having parsed the module when it is created, because the engine's MusicLoadSong lets its buffer go once the voice exists. I create the module with "play.at_end" set to "stop", so the song ends where it would loop, with no fading tail, and with "dither" set to "0", so renders are deterministic. Channels() is fixed at 2 and SampleRate() at kOutputRate. Read keeps calling openmpt_module_read_interleaved_stereo until it has enough frames or gets zero.

Seek converts the frame to seconds and sets the position there, which lands on the row playing at that time. It reports false past the song's duration. SeekOrder checks the order against openmpt_module_get_num_orders first, so negatives, INT_MAX and INT_MIN return -1 and leave playback where it was. Otherwise it returns the new position in frames, rounded with llround. SetRepeat maps forever to a repeat count of -1 and once to 0. This means turning repeat off mid-loop finishes the current pass and then ends.

The file-size cap moves out of this file to a shared kMaxAudioFileBytes. The sample engine is dropping its private kMaxSampleBytes copy in the same way, so both limits need a shared home, probably the platform audio header. Elsewhere, PcmSource needs SeekOrder and SetRepeat virtuals with defaults, so a WAV source answers -1. StreamVoice must forward order jumps, and forward looping to the source's own repeat instead of restarting it. SampleEngine gets a song table that Close clears. The build must also link libopenmpt.

Tests use a generated two-order module whose orders play a high note and then a low one. They should pin down stereo output at 44100, exactly two orders' worth of frames, the tone of each order, and byte-identical output across two opens. They should check SeekOrder frames for valid orders, -1 for out-of-range ones with playback carrying on, looping back to the first order when repeating, and ending after the current pass once repeat is switched off.